The record window's tab strip, box menus and file commands do not work yet. Tabs need to load from the saved group, switch while keeping each tab's generated value and record, and be added through the "新建" tab or the tab menu. Deleting one or all tabs has to keep the saved names in step, and a failed save must be reported. Each box's right-click menu needs working edit, font, background and default-style commands. Saving the record to plain text or RTF, and opening such files, must work. Without this the window cannot keep or reuse records.

The window already handles its form context menu: contextMenuEvent enables or disables the adhere and dock items and pops up formMenu. The tab strip, the two boxes' menus, and the open and save commands probably exist as widgets and actions, but nothing connects them to any behaviour. I want all of that wired in this file. The bookkeeping of which tab shows which contents should live in a RecordTabModel, and the window should only move contents between the model and the two boxes. The tests include RecordTabModel and FormType, so they can exercise the model and the window directly.

I could keep per-tab state on the QTabBar itself, for example as tab data. I'd rather have the model own the names, the current position and the stored contents. It answers isNewTab, switchTo and remove, and the window just applies the result. The one tricky part is the currentChanged signal. Every programmatic removeTab, insertTab or setCurrentIndex would otherwise re-enter randomtabChange and swap contents twice. I wrap each of those calls in an m_switchingTabs guard, and randomtabChange also ignores negative positions.

Adding a tab has two entry points that behave differently. Picking "新建" on the strip opens the name prompt. If the user accepts, the new tab is inserted before the last strip tab and becomes current. Its empty contents are shown, so whatever the user types next does not land in the tab they left. Adding from the tab menu inserts the name but leaves the user where they were. Cancelling the prompt must move the strip back to m_tabs.current(), because otherwise "新建" stays highlighted over another tab's record. The names are saved to the "group" key under "main" in recordoption.ini only after the prompt is accepted, and any write error is shown in a dialog.

Deleting follows the Removal the model returns. If changed is false, nothing happens. If clearBoxes is set, both boxes are emptied. The strip tab is removed only when its position is above 0, so the first tab always stays. If show is set, those contents go into the boxes. Deleting all tabs removes everything at index 1 while more than two remain, which leaves the first tab and the last strip tab. It then clears both boxes, selects 0 and saves the names.

For the box menus, each box's edit actions connect only to that box. Cut, copy and delete are disabled when the box has no selection at popup time and re-enabled on aboutToHide, so their shortcuts keep working afterwards. Font changes trigger relayout. The record box's copies of main-menu items simply trigger the main-menu actions. For saving, I return silently when RandomFile says the kind is Other, and I ask before overwriting an existing file. Plain files are written as text, and rich files as RTF carrying the box's font and text colour. For opening, a file whose contents are not actually RTF falls back to decoded plain text and keeps the current font. A broken RTF document is reported and leaves the record untouched.

The tests should pin down several cases. Switching tabs preserves each tab's contents. Accepting through "新建" shows an empty record on the new tab. Cancelling restores the previous selection. Deleting the first tab keeps it on the strip. Deleting all tabs leaves two strip tabs. Cut, copy and delete follow the selection only while a menu is open. A broken RTF changes nothing, and a ".rand" file that holds plain text keeps the font. The old RecordLayout and RecordTabs includes come out of the tests, and this file also stops including RecordLayout.h.